The UI test scenarios for the viewer keep repeating the same steps by hand. Several scenarios each spell out typing a query into the query line and pressing the Query button. Two of them also check the status line for record and field counts, and the record-view test counts coloured pixels with its own copy of the pixel-scanning loop from the grid's dark-pixel count. The scenarios are harder to read than they should be, and any fix to one of these routines has to be made in several places. Each routine should live once in the shared test helpers, and the scenarios should only state what they type and what they expect.

Today `ColouredPixels` in the record-view test reads the window with `ReadWindowPixels` and returns -1 if that fails. It then walks every pixel and counts strong red (R above 180, G and B below 80) or strong blue (R and G below 60, B above 150). That walk is the same one `DarkPixels` does in the shared helpers, only with a different test per pixel. The query step is also written out inline: find the windows, `TypeInto` the edit, post `BM_CLICK` to the button. The next step pulls the status text, returns false until it holds "Records: 1/", then CHECKs "Fields: 4/". The Query and Strip scenarios have their own copies of the same pieces, and Strip even uses a local `ask` lambda for it.

I'll pull the pixel walk into a shared `PixelsWhere(wnd, predicate)` and rebuild `DarkPixels` on it. `ColouredPixels` then becomes a single call with its red-or-blue lambda, keeping the same thresholds and the -1 on a failed read. A `std::function` predicate is the simplest option. A template would need the body in the header, and the loop is cheap compared with capturing the window. The query step becomes `TypeQuery(what, sql)`. It captures the SQL by value, which matters here because the record-view SQL is built from `kLongText`, `kRichText` and a hex PNG at step-construction time. The status check becomes `ShowsRecords(w, records, fields)`. It builds "Records: N/" and "Fields: M/" from integers, and it keeps the waiting behaviour: false until the records show, then a hard CHECK on fields.

Strip's `ask` lambda and the Query scenario's inline step both switch to the shared helpers, and the header needs the new declarations. The existing scenarios are the test. The red/blue counts, the dark-pixel threshold in Query, and the polling on the status line should all behave exactly as before.